If the installer is killed or the power fails part-way through, nothing puts the machine back. The old service may already be deleted, old files sit renamed beside new ones, and temporary files are left in the install folder. The next run only cleans up some of those leftovers. The next run should instead finish what the interrupted one left: undo it if it had not finished, or clean up after it if it had. If something cannot be undone, the installer should say what it was.

A service stuck "marked for deletion" should also get a clearer message.

Today `InstallTransaction` keeps its record of changes only in `changes_`, in memory. `RemoveService` pushes a `ServiceRemoved` change before `StopAndDeleteService`, so a failure inside the process is undone. A killed process loses the whole list, though. The removed service stays gone, and replaced files stay renamed to their backup names. `Commit` deletes those backups straight away, without first making sure the new files have reached the disk. The only cleanup at the start of a run removes `Quv*.tmp` payload archives. When the old registration will not go away, the error is a bare `ERROR_SERVICE_MARKED_FOR_DELETE` with no hint of the cause.

I want a write-ahead journal. Each mutating step writes its record before the change happens, through a `Record` helper that throws `InstallFailure` if the write fails. This covers a folder about to be created, a file about to be written or moved aside (with its backup name), a service removed with its full config, a service registered, the uninstall entry snapshot, held temporaries, and the install folder itself. `Commit` first appends a `Committed` record and only then deletes backups. A crash after that point means the next run finishes the cleanup rather than undoing. If that append fails, `Commit` keeps the old files and clears `changes_`, so a later run can still undo. I write the record before the action, not after, because a record written after could be lost together with a change that did happen.

Writing first means recovery may see records for changes that never took place, so `UndoOne` has to tolerate them. A `FileReplaced` whose backup is missing was never moved, or is already back, so there is nothing to do. A `ServiceRegistered` whose service does not exist needs nothing. A `ServiceRemoved` whose service still exists and is not marked for deletion was never deleted. In that case I only restart it if it had been running, rather than registering it again.

Recovery runs in two places. The wizard calls `RecoverInterruptedRun` before any change. `Record` also handles a journal file that already exists when it tries to create one: it recovers, then creates the journal again. Because this code acts with full rights on what the journal names, it uses the journal only when its folder passes the `Journal::FolderIsSafe` check. If the check fails, recovery reports the folder and does nothing. When recovery cannot undo everything, the journal stays for the next run, and `Rollback` removes the journal only when nothing is left undone. The `InstallFolder` record lets recovery clear temporaries. `RemoveLeftoverTemporaries` now also matches the extraction's `.quv<pid>-<n>.tmp` names, with strict name checks so that only our own files are deleted.

Other pieces have to change with this. The journal needs to serialize `ServiceConfig` and the uninstall snapshot. A service re-registered after a crash should match the original, so reading its config probably needs to cover failure actions, delayed start and the access list as well. `FlushNewFiles` has to be called before `Commit` so that the backups never outlive the only good copy; I still need to check where that call goes. The wizard has to report a failed recovery with the lines that could not be undone. Separately, `MarkedForDeletion` names whichever known holders of the service are running and asks the user to close them.

For tests, a `TestKillPoint` that ends the process when `QUV_TEST_KILL_AT` names a step lets a test kill the installer at "service-removed", "files-replaced", "registration" and "recovered", then inspect the machine. The tests should check that the service is restored with its start state, that files are back under their own names, and that no backups or temporaries remain. A kill after commit should leave the new install with its backups gone, and the journal file should disappear after a clean recovery.